In the SO3 descriptor, the scaled modified spherical Bessel factors for each quadrature node take the fast path only where x is at least max(1, l_max²/4). Every smaller argument goes to the shared downward evaluation, which takes a hundred or more steps. The cost shows up at moderate l_max, where many nodes have small arguments. Small and mid-range arguments should be evaluated more cheaply with no loss of precision. The SO3 internals test should also check these factors against the shared evaluation across all argument regimes, so that an error in any branch is caught.

At present the SO3 file has a private `scaled_bessel_i`. It uses upward recurrence when x ≥ max(1, 0.25·l_max²), seeded with expm1 expressions for orders 0 and 1. For any other x it defers to `scaled_modified_spherical_bessel_i`. Upward recurrence is unstable for i_l when x is small next to the degree, so that threshold is correct. Below it, though, the code always pays for the full shared evaluation. That is wasteful, because stable downward recurrence only needs two starting values at the top degree.

For x up to 20, the power series of i_l has few terms and all of them are positive, so it gives the top two degrees without cancellation. Downward recurrence from those two values then fills in the lower degrees. The series can underflow: x^l/(2l+1)!! becomes tiny for a small x and a large l. In that case I fall back to the shared evaluation, and also when x > 20 and below the upward threshold. l_max = 0 below threshold means x < 1. Downward recurrence cannot run there, so that case also uses the shared path. On the upward branch I switch to plain 1 − e^{-2x}, which has no cancellation for x ≥ 1. Above x = 20 I drop e^{-2x} entirely.

The internals test needs to call this routine, so it moves out of the anonymous namespace and is declared in so3.hpp as `so3_scaled_bessel_i`. The call site in `So3Workspace::add_neighbor` changes to match. The test compares every degree against the shared evaluation over many l_max values up to 100 and many arguments. These include points right at 20, 4 and 2500 (l_max²/4 for l_max = 4 and 100), points just either side of them, and tiny and huge x. It requires a worst relative error below 3e-14 and skips reference values that have underflowed.